The product version is written as three separate numbers that are joined into a string only by preprocessor tricks. That makes it awkward for the build and packaging to read, and clumsy to bump. The version should be written once, as one plain dotted string, and every consumer should take it from there.

Today the header defines AEROTRACE_VERSION_MAJOR, _MINOR and _PATCH as bare numbers. It builds AEROTRACE_VERSION from them with a two-level stringify macro. That works for C++ code, but it is awkward for anything outside the compiler that needs the version, such as a build step or packaging script. Such a tool would have to find three defines and glue them together, and bumping the version means editing three lines. I want one literal, "1.0.0", as the single source. The DLL's version resource needs separate numbers, so the build has to pull them out of that one line instead of the resource including the numeric macros.

Anything that still uses the MAJOR, MINOR or PATCH macros, probably the resource script at least, has to move to the build-supplied numbers. That still needs a look. The extraction should fail loudly if the string is not exactly three dot-separated integers, rather than quietly producing zeros. A test should check that the resource numbers, the --version output and the package name all match the string.